The fitting code keeps its own private copies of two helpers: the ceiling division it uses to count units, and the page-locked staging budget, which it sizes "as the evaluator sizes it". These copies can drift from the rest of the code. The staging sizing is also being retuned, to a smaller cap. Fitting should follow one shared definition of each, so that fit and evaluation agree on staging size and unit counts.

Right now this file defines `Units(count, unit)` as `(count + unit - 1) / unit` in its anonymous namespace. `Make_Plan` uses it to grow `plan.unit` from `kMinUnit` and to set `plan.units`. The file also defines its own `Pinned_Budget`, which takes a sixteenth of physical memory (read through `sysconf`, which is why `<unistd.h>` is included) and clamps it to 64 MB through 1 GB. The shared header now provides an inline `Ceil_Div`, which `Blocks` uses as well, and an inline `Pinned_Budget` that clamps to 32 MB through 256 MB. The header documents that budget as covering both slots, in chunks of about 100 MB of X.

If I keep the local copy next to the header's, unqualified calls in this file would probably see two same-signature `Pinned_Budget` functions and become ambiguous. So I delete the copy rather than rename it. That way this file sizes its staging from the one shared definition. I also replace `Units` with `Ceil_Div`, which computes the same rounding. The `<unistd.h>` include can go here, since the header now includes it for `sysconf`; any other use of that header in this file still needs a look.

The arithmetic of the unit loop and of `plan.units` does not change. A test should check that `plan.units` rounds up when `n` is not a multiple of `plan.unit`. It should also check that the loop still keeps `Reduce_Scratch` within 65535. Finally, it should check that the staging budget the fit now gets stays within the new 32 MB to 256 MB bounds.